When a fully opaque picture is drawn with a tone, the blitter falls back to the general toned alpha row. That row does per-pixel alpha work that such pixels never need. Toned blits of opaque pictures should get the same fast path that untoned ones already have, with exactly the same output bytes.

Right now PixelKernels holds opaqueRow, which only copies colours. The blit loop takes that path only when the picture is opaque and the tone is neutral. A toned blit of an opaque picture goes through alphaToneRow. For pixels whose alpha is 255 that row should just tone each colour. I want a kernel that does exactly that, so I'm adding a toned opaque row-function type beside OpaqueRowFn and a matching member in the kernel table. It takes the same arguments as the opaque row plus a tone of 0–512. Every kernel set then has to fill it in. The scalar version can tone each channel with ToneOf. The vector version can probably reuse the opaque packing loop by passing it a transform to apply to the loaded bytes before the alpha bytes are dropped, rather than writing a second shuffle routine.

The blit's opaque branch then picks opaqueToneRow when T is set and opaqueRow otherwise. The test should check that every fast kernel and the scalar kernel match scalar alphaToneRow byte for byte on opaque pictures. It should cover each count and tone in the test tables. It should write into a buffer offset by one pixel and filled with random bytes, so any write past the row's end shows up.